The preferences file is trusted too far today. Any number is accepted as read, so a speed of 0 or -3, an office window size of -4 or a price of "1e400" ends up in the game. A huge or garbled file can force the whole thing into memory, and overlong names pass straight through. Every value should have a range. What is read or written outside it should fall back to that line's default. A damaged file should still give sane values, show no prompt, and be left exactly as it is on disk.

At present each of the 36 lines is parsed on its own and whatever comes out is kept. The current tests pin that down. A price of "1e400" reads as 1000000000000, a speed of "-3" stays -3, and a speed of "0" stays 0. An office window size of -4 survives a write and a read. Nothing checks that a line's value makes sense to the rest of the game. Reading probably goes through QTextStream, which will happily buffer a line of any length.

The real problem is that there is no single statement of what each line may hold. Defaults live in one place, parsing rules in another and writing in a third. I want one table of fields, each with its line number, a pointer to the variable, a low and high bound, and a fallback. For texts the bound means a maximum length. Reading, writing, defaults and the tests can all walk that same table. Adding range checks line by line to the existing parsers would fit the current code better. It would also repeat the bounds in the reader and the writer, and they would drift apart. The table also lets a test check that every line appears once, in order, with a default inside its own range.

The ranges follow the table. Office size and worksheet set are 0 to 1. Speed runs from 1 to 1000 with a default of 2. Price point runs from 750 to 99999 with a default of 1000. Currency code runs from 0 to 3 with a default of 1. The tax rate runs from 0 to 100 with a default of 10. Names are capped by kNameLength, the capital line by kCapitalTextLength, and the currency symbol by kCurrencySymbolLength. Length counts characters, not bytes, so 255 euro signs at three bytes each still fit while one more does not.

Several edge cases need care. A rate of "1e400" or "nan" must not slip through a comparison, so NaN and infinity fall back to the default. A rate of 100 stays valid, while 100.5 and -2 fall back. For a very long line I should stop reading after a bounded amount, throw the rest away up to the line end, and still count it as one line. That way a 50 MB company name falls back to its default, and the newspaper name on line 3 and the price on line 33 keep their places. A 5 MB file with no line end gives the default office size and speed, and an empty company name. Random bytes must also end with every value in range. None of these cases may raise a prompt or rewrite the file. Its size, modification time and, where practical, its bytes must stay as they were.

Writing has to respect the same bounds. If memory holds a 256-character name, a speed of 0, an over-long capital, currency 9, a nine-character symbol or a NaN rate, WritePreferenceFile should write each of them as its default. The result should equal the default file, and capturing and reapplying the lines should give back the same lines.

The tests get a per-field range check over Fields(), a damaged-files test built from a helper that streams a huge marker line, an out-of-range write test, and a structural test of the table. The round-trip test changes its office size from -4 to 1, and the number cases flip to the new fallbacks.